The JSON mapper reports a text that is not a JSON object, or malformed JSON, by throwing an exception. Other platform pieces, such as the ZIP reader and process control, are moving to returned results. The mapper's fill operation should report these failures as a returned status with the reason. Entity parsing must still throw for callers that expect it.

Today TMapeadorJson::Preencher returns nothing. The SAX reader throws EErroJson in three cases: from start_array at depth zero, from Valor when a root-level value is not an object, and from parse_error with the parser's message. Members read before the fault are already stored. Throwing through nlohmann's sax_parse is how a fault stops the read now. A SAX handler can also stop parsing by returning false, so I will have each of those three paths record the reason and return false. Preencher then returns TStatus::Falha with that reason, or StatusOk when the reason is empty. The members stored before the fault still stay, and the header comment should say so.

EErroJson no longer belongs in the mapper header. I will move it to the entity header. TclEntidade::Parse then converts a failed status into that exception, so its callers see no change. Every other caller of Preencher still needs a check, since the call now returns a status.

Tests should cover five things. A top-level array or scalar fails with "o JSON não é um objeto". Malformed text fails with the parser's message. Members before the fault are kept. A well-formed object succeeds. Parse still throws.